Showing colour frames is slower than it should be, especially 16-bit ones. The colour path builds a 24-bit RGB image. Turning that into a pixmap probably costs Qt another full conversion into the display's own pixel layout. For 16-bit frames that is a second full pass over data that has already been scaled down to 8 bits once. I want colour frames, both 8-bit and 16-bit, to reach the screen with less work per frame. The displayed pixels must not change: same channel order, same 12-bit-to-8-bit scaling and rounding, and black for unsupported bit depths.

Today `drawPixmap` handles colour frames by creating a `Format_RGB888` `QImage`. An 8-bit frame is copied into it with `memcpy`. A 16-bit frame is scaled with `convertTo` using `kScaleTo8Bits` into a CV_8UC3 view of the image. Any other depth gets `fill(0)`. `QPixmap::fromImage` then receives a 24-bit image, which the display almost certainly does not use natively. So the pixmap probably pays for one more conversion and copy on top of the work already done.

I'll build the image as `Format_RGB32` from the start, so the pixmap can adopt it as it is. On a little-endian machine each pixel of that format sits in memory as B, G, R, A. For 8-bit frames one `cvtColor` with `COLOR_RGB2BGRA` into a CV_8UC4 view does the reorder and the alpha in one pass. That assumes little-endian byte order, which I should note. For 16-bit frames, running `convertTo` and then `cvtColor` would still be two passes over a 7.8 MB input. Instead I'll do one pass: look each channel up in a 65536-entry table and pack the pixel as a `quint32` with alpha 0xFF. Packing by shifts is independent of byte order. I'll spread the rows over OpenCV's threads with `parallel_for_`; each band writes its own rows, so the bands never overlap. The flat index loop relies on `bytesPerLine` being exactly width times four. That should hold for 32-bit pixels, but it's worth an assertion.

The table must match the old output exactly. Rather than reproduce the rounding by hand, I'll fill it by running `convertTo` itself over all 65536 values, once, in a function-local static. Then rounding, and saturation from 4094 upward, stay identical. The fallback could stay `fill(0)`, because in RGB32 Qt sets the alpha to 0xFF; `Qt::black` gives the same opaque black. The new headers need OpenCV's imgproc module, so the build's link settings need a look.

A test should run the old path and the new path on the same 16-bit frames and compare every pixel. It should include the channel values 0, 4093, 4094, 4095 and 65535, and frame heights that split unevenly across threads. It should also check the R/G/B order for 8-bit frames, and that an unsupported depth gives opaque black.